If the open file is deleted, or a folder takes its place, while the window keeps the focus, the program has not noticed yet. Exit, Quickload and a session logout then drop the text without asking, even though it now exists only on screen. They should offer to save it, just as they do once the window has been reactivated. Opening a file that never existed must still end without a prompt.

Today `FileCommands::textAtRisk()` returns `m_document.Unsaved() || m_onlyOnScreen`. As far as I can tell, `m_onlyOnScreen` only gets set in the reactivation path, `checkFileOnDisk`. So text whose file disappears while the window stays active is treated as safe. `Form1::commitData` is weaker still: it asks only `m_document.Unsaved()`, so a logout never considers a vanished file.

I plan to check the disk at the moment of asking. `DiskRecord` gets a `gone(currentFile)` query. It returns true only when the record last saw a regular file under the same name and that path now looks unknown or not regular. That rules out a file that was missing from the start, since the record never saw it as regular. `textAtRisk` latches `m_onlyOnScreen` when `gone` is true, so later questions agree; that is why it can no longer be `const`. It also becomes public, so that `commitData` can share the same rule instead of keeping its own. An "unknown" state counts as gone, because a system that cannot say should not cost the user their text. Polling or a file watcher would be a larger change, and asking only when text would be dropped is enough.

Tests should pin down three cases. First, deleted without reactivation: Exit prompts, the save restores "old", and the program ends. Second, replaced by a folder without reactivation: Quickload prompts, and the save fails with "It is a folder, not a file." Third, a missing file opened and then exited: no prompt, and the program ends. The exit-yes check therefore has to accept ending when the text is empty, not only when the file holds the text.